The Radionics decoder file exports a text-decoding helper for 6600 messages through the public header, next to the two decoder family objects. Nothing outside this file should need to call it. The only entry points other code needs are the 6600 and 6000 decoder families. Exposing the helper widens the header's surface and invites callers to depend on an internal step of the decoder. The header should declare only the two decoder families, and 6600 and 6000 decoding should behave exactly as before. Any outside caller of the helper needs a look before the declaration goes.

Today the header declares DecodeRadionics6600Text, which turns a 6600 message (terminator included) into its event line or SIA lines and leaves the result empty when there is no event. In the source file, Decode6600 and Decode6000 sit inside an anonymous namespace. The text decoder itself is defined after that namespace closes, with external linkage, so the header declaration is what lets Decode6600 call it. Decode6600 takes the message, sets link_activity to 1 and hands the text to that function. Decode6000 does its own account and code extraction and never uses it.

I want the helper to be file-local. Marking it static in place would work, but it already sits next to the other file-local pieces. So I move it inside the anonymous namespace, give it the shorter name DecodeText, and carry its description over as a comment above it. Decode6600 and Decode6000 then sit after it inside the namespace, so Decode6600 can call it without a forward declaration. The closing of the namespace moves down to just before the kRadionics6600Decoder and kRadionics6000Decoder definitions, which stay outside it and keep external linkage. I drop the declaration and its comment from the header.

The function body does not change: it still clears result.text, returns early on a heartbeat and reads the type at kTypePos. Nothing about decoding output changes. The risk is another translation unit, most likely a test, that calls DecodeRadionics6600Text directly. I still need to search the project for callers, and any test should move to driving kRadionics6600Decoder end to end. A test should check that heartbeats still give empty text and that a normal 6600 event still ends with kLineEnd.